Print options can only be loaded from and saved to print.ini as a whole section. Nothing lets a caller change a single option by its print.ini key and text value. We need that, with booleans written as 1 or 0. An unknown key or a bad boolean should give a clear, user-facing error instead of being silently ignored.

Today the print options file knows its keys through two tables. kTextKeys maps a print.ini key to a string member of TPrintMitsuOptions. kBoolKeys maps a key to a bool member. SavePrintConfig walks both tables to write a section, and loading probably does the same in the other direction. I want a per-key setter that reuses those same tables, so the list of valid keys stays defined in one place and does not get duplicated in a switch or a separate map.

For a text key I assign the value as given. For a boolean I parse with std::from_chars into a long long. I reject the value if parsing fails or leaves trailing characters, and any nonzero number counts as true. That is looser than "1 or 0" but matches a numeric reading. An empty string and input like "1x" both fail. An unknown key throws qm::Error, which is why I include base/error.h. The header needs a declaration with a comment. Tests should cover a text key, "1" and "0", a junk boolean, trailing garbage, and an unknown key.